Reading the random generator's internal state is currently offered to the game itself, in the same public interface as seeding and drawing numbers. Only tests need it, to check the sequence or record where a run left the generator, so the game should no longer be able to reach it.

Right now RandomState() is declared in the random module's public header, next to SeedRandom, RandomUnit, RandomInt and RandomFloat. Any game code that includes that header can read the generator's state. Nothing in play needs it. It exists so a test can confirm a seeded sequence or note where a run stopped. The testing header already holds hooks the game never includes, such as WatchStorageSteps and the Speak listener, and its opening comment says so. The state accessor belongs there.

I am moving the declaration rather than adding a second name, and the signature stays the same, so tests keep calling it as before. I will widen the header's opening comment to mention the generator's state. The definition can stay where it is, since a declaration in another header still links. Tests that used RandomState probably include only the random header and now also need the testing header. Game sources that call it must be found and changed, and I still need to check that none do. A test should pin down that seeding twice with the same value gives the same RandomState.